The fleet tool's command-line help does not mention -h as a way to get the help text. Its error for a bad argument is also vague: it says "unknown argument" whether the user mistyped an option or passed a stray positional value. The usage text should list -h next to --help. The error should say whether an unrecognised option or an unexpected plain argument was given, so users can fix the command quickly.

In ParseFleetOptions, anything that matches no known flag falls into a final else branch. That branch sets *error to "unknown argument" followed by the argument in double quotes and returns std::nullopt. A typo like --landscap gets the same message as a stray word like foo.pdf, even though the user needs to fix different things. I want the branch to split the two cases. If the argument is longer than one character and starts with '-', it reads "unknown option"; otherwise it reads "unexpected argument". Either way the argument is quoted in single quotes. A lone "-" counts as an unexpected argument, not an option, which seems right because it conventionally means a value.

FleetUsage should list "-h, --help" with the padding adjusted so the descriptions stay aligned. I still need to check that the parser itself accepts -h; if it doesn't, I have to add that so the help text is true. Tests should cover a bad dash option, a bare word, a single "-", and -h printing the usage.